The engine's audio callback can stall on first-touch page faults. The large per-voice buffers, and the rest of the engine's memory, get mapped lazily on first write from the real-time thread, especially after construction, resume, or lengthening the buffer time. Every page it will write should already be mapped before audio runs.

Right now EngineCore holds big fixed-size Buffer frame arrays of kBufferFrames each, but only the first setLength frames are ever written. RunLane keeps its source and updates arrays on the stack, sized by a local kMaxAhead of 512. So the first time a voice writes further into its buffer, or a deep lane run touches fresh stack, the OS maps the page inside the audio callback. I want to pre-touch the engine object from outside the audio thread: at construction, when the host activates the plugin, and whenever setBufferSeconds grows the length. I won't touch the whole kBufferFrames of every buffer, because most of it is never used and mapping it all wastes memory. Instead I'll touch everything except the frames past each buffer's current length, and track the touched extent in mTouchedFrames so that growth only touches the new tail.

The lane scratch, including the grain run scratch, moves into a LaneScratch member so it lives inside the object and gets touched along with everything else. That means threading it through RunLane, GrainLane, GrainSources and mGroup.run. The scratch arrays are now sized by GrainScheduler::kMaxRun instead of 512, which I still need to check against the longest run. Edge cases: shrinking the length must not touch anything, and resume resets mTouchedFrames so the mapped length is touched again. A test should pin down that a length grows touchBuffers from the old extent and that renders still match.